Today, posting a message to a mailbox name that no mailbox holds makes the registry's post fail. I want such a post to succeed and simply be dropped, with nothing queued for that name. Senders shouldn't see an error just because the receiver is absent or already gone.

Right now, MailBoxRegistry::post returns false when the target name has no mailbox, for example after deleteMailBox frees it. The DeleteMailBoxFreesTheName test pins that false return. The wanted behaviour is different: a post to an unknown name counts as delivered to nowhere. That means returning true while storing nothing. I change post so a missing name yields success and the message goes nowhere. Nothing should be queued under the name, and the message object should probably be freed, since the registry took ownership of it. The other paths in post still need a look to confirm they agree with this rule.

I don't lazily create a mailbox on post. That would make the name exist again and leave messages piling up that no one reads. The test then shows two things: post returns true for the freed name, and hasMessages on that name is false. The existing steps remain after that. getOrCreate still reports created, which confirms the post left no box behind.